EvaluationRun::LoadAndAnalyze reports failure two ways: a refused results file shows a message and returns false, while a database failure throws. Callers and tests must handle both. It should report every failure by throwing, so each caller decides how to present it.

At present LoadAndAnalyze returns a bool. For a badly formed file it shows a "Data Format Error" message itself and returns false, yet a DbError raised partway through still propagates as an exception. Because of that split, nearly every test wraps the call in QVERIFY, and the history test checks both the false return and the shown message. I am turning the bad-file case into a thrown refusal and making the function return nothing. Keeping the bool alongside the exception would leave two signals that could disagree.

Once the function returns void, every QVERIFY around it in the suites stops compiling. In this file that means the calls in boundFieldsPrintWhole and printPathBindsTheViewersRows become plain calls. A failure there now throws and fails the test anyway. Elsewhere the history test should pin that a bad file throws a refusal and leaves the saved-run tables unchanged. The interactive and batch callers probably still need a look, so they catch the refusal and show the message the function used to show.